The benchmark drivers each carry their own copy of the same setup. Each has a throwaway application whose data folder, render cache included, lives in a fresh temporary folder that is deleted at exit. Each also builds the runtime and command host, runs setup_app, prints "setup: …" on failure, and hands the state to the host. The copies already differ in small ways, such as namespace aliases and comments. Any change to how a benchmark host starts has to be repeated in every driver. I want the drivers to share one definition of that host so they stay identical and each driver only describes its measurements.

Today each benchmark main defines its own BenchApp. It is a karv::AppHandle that makes a directory with mkdtemp under the temp path, reports root_/"com.karv.app" as the app data dir, and removes the tree in its destructor. After that, each main constructs a Runtime and a CommandHost, calls setup_app with *resource_dir(), and returns 1 on error. It then calls host.manage on the resulting state and later passes **state to close_document_service. The code is the same in both drivers I know of. The only things that differ are whether std::filesystem is spelled out or aliased, and a comment above BenchApp.

I'll move this into one header next to the drivers. It will hold BenchApp unchanged plus a small struct that owns the app, the runtime and the host, with host initialised from app and runtime, and a shared_ptr to AppState. A start() method runs setup_app, prints the same "setup: %s" message and returns false on failure, or stores the state and calls host.manage. Member order matters here. app and runtime must be declared before host so they are constructed first, and because members are destroyed in reverse, the temp folder is removed only after the host is gone. I'm keeping setup in start() rather than the constructor so a driver can still do work first, like tune_allocator(), and can turn a failure into exit code 1 without needing exceptions.

In each driver, host becomes a reference to bench_host.host and state a reference to *bench_host.state. The close calls then pass state directly instead of **state. Both drivers should still build and print the same output, and a failed setup must still print the reason and exit 1.